The battery driver describes its four polling requests in several places: one switch picks what to re-send on a poll tick, another routes an answer, a third picks the decoder, and each command is paired with its kind by hand at every call. Adding or reordering a request means touching them all, and they can drift apart. The frame checksum is also written out separately in the driver, the monitor simulator and the test frames. I want each request described once, a single checksum shared by all, and the polling behaviour otherwise unchanged. A null chunk should be bounded by its passed length, and group-voltage peer ids read as data ids.

Today cmd_type_ holds a plain enum value, and the knowledge of each request is spread out. SendRequest takes both a Command and a RequestKind, so every Call* function must pair them correctly. ResendOutstandingRequest switches on cmd_type_ and falls back to the cell request. process switches on cmd_type_ to choose ProcessBatteryVoltage, ProcessShortAnswer or GiveUp. ProcessShortAnswer then switches again to pick a decoder, and it always checks against kShortAnswerSize. Battery2V32's ProcessBatteryVoltage hard-codes kCellAnswerSize and clears cmd_type_ itself. None of this is wrong, but four copies of one mapping invite drift.

I'll put the mapping into one table with one row per kind, in cycle order. Each row holds the kind, the command, the answer length and a member pointer to the decoder. The cell row has no decoder, and that empty slot is what sends the answer to ProcessBatteryVoltage. A virtual class per request would also work, but the cell answer is already handled by a virtual in the subclass, and a flat table keeps the cycle readable in one place. The rows are indexed by kind minus one, and a static_assert checks that row k − 1 holds kind k, so a reordering fails at compile time. I'll make RequestKind a scoped enum. cmd_type_ stays an int, because the benchmark's probe and the snapshot macro read it as one. That means I need a lookup from an int that returns null for values outside 1..4.

The edge cases must keep their present behaviour. If cmd_type_ holds a value outside 1..4, a poll tick still re-sends the cell request, and process still gives up. The retry budget is still shared by the whole cycle, with retry_count_ left alone when an answer is accepted. GetMMCheckSum delegates to a constexpr Checksum in the link header and returns 0 when len is zero or less. That matches the old loop, which summed nothing and gave 0. The new checksum still wraps at 8 bits before the reduction by 254, so 0xFE and 0xFF still cannot occur.

One deliberate change is in process. Today a null data pointer zeroes the length before the gathering bound is checked. I want the bound counted on the length as passed, with GatherChunk simply skipped for a null pointer. A null chunk that claims kGatherBound or more bytes now gives the cycle up instead of slipping through. The other change is in ReadListSettings, which should read group_voltage peers with ToDataId rather than ToLong. I still need to check that ToDataId exists and converts the way the other data-id settings do.

Other code has to follow. AnswerSize and GiveUp become protected, so Battery2V32 can take the cell length from the table and give up through the shared path. The header needs array and cstddef. The simulator drops its private Checksum and uses the link's. The test frames helper does the same, and takes its Hex formatting from the host's text_format. The benchmark's CellAnswerDevice compares against the scoped enum cast to int.

Tests should pin the checksum to worked examples, including sums that wrap past 255 and land on 254 or 255. They should cover a full cycle in the order cells, group voltage, current, temperature, and re-sends that reuse the outstanding request. An out-of-range cmd_type_ should be re-sent as cells on a tick and given up in process. A null chunk with a huge length should give up, while one within the bound does not. A short answer with a bad checksum should give up, and group_voltage peer ids should parse as before for ordinary values.